The About dialog test expects the literal version string "Version 1.0.0". Every version bump will break it, even though the dialog is right. The test should check the label against the version the project is actually built with, so it keeps passing across releases.

Right now the test builds an AboutORVE, waits for it to be exposed, and joins the window title and the lblVersion label text. It compares the result with "About Quorvane|Version 1.0.0". The expected version is written out by hand, so it duplicates information that belongs to the build. It goes stale the moment the project's version changes. I want the expectation to follow the same source as the dialog.

The dialog probably takes its text from the QUORVANE_VERSION macro. I'll use that macro and rely on string-literal concatenation, writing "About Quorvane|Version " QUORVANE_VERSION. Then QCOMPARE still gets a single literal. This keeps the check exact, down to the "Version " prefix and the title part. A looser prefix match would let a wrong number slip through. I still need to confirm that QUORVANE_VERSION is defined as a string literal for the test target, not only for the application, or this won't compile.